A close that lands while an open of the same workspace is still under way gets handed to that open, and its caller returns at once, not knowing whether the container was really torn down. That caller should instead get the real outcome: success once the open's teardown finishes, or the usual "may be wedged" error.

Today `close_requested_` in `WorkspaceTable` is a plain set of ids. `closing` inserts into it when it returns `CloseStart::by_the_open`. After that the entry is simply erased: on `admit`, when `opening` finds the workspace wedged or the table full, or when `opened` turns the stage to closing. Nothing records how the close ends, so its caller has nothing to wait on. I'll make the set a map from id to a shared `CloseEnd` carrying `ended` and `failed`, and route every erasure through one `settle` helper. A later admit overrides the close and counts as ok. A full table counts as ok. A wedged workspace found by `opening` counts as failed. `opened` moves the end into `closes_carried_out_`, and the later forget or wedged settles it. I should check that `wedged` and `forget` settle it there.

On the caller side, the new awaitable in close.cpp takes the handed end from the backend. It loops, preparing a `table_changed` ticket before reading `outcome_of`, so a wakeup that arrives between the read and the wait is not lost. It throws the same `not_torn_down` error that `close_container_workspace` throws, which I factor out so the message stays identical. The table test should step through each transition sequence, including a close handed behind an earlier running close, and pin down whether the end is still running, ok or failed.